Routing a message pays twice for lookups the Python code performs only once in effect. In `process_route`, `route.frequency` and `route.handler` are each read, tested, then read again through the full attribute path. In `on_message`, `_source_to_routes.get(topic, [])` builds a fresh empty list even when the topic is found. On a hot message path this is wasted work. The cost of the second read and of the unused fallback should go away, while behaviour stays exactly that of the Python. That includes the cases where a test runs user code that changes the attribute.

Right now `DispatchCache::attr` looks up the name's index and finds the object's `InstanceView`. When the slot is plain and filled, it returns a borrowed reference to the stored value. Otherwise it goes through `o.attr(name)`. Nothing is remembered between calls, so the `frequency` read in `process_route` runs the whole lookup twice: once for the `> 0` test and once for the division. The `handler` read does the same for the truth test and the call. Separately, `get_or` takes its fallback as an already built `Handle`, so `on_message` allocates a new list through `new_list()` on every message, even though a found key never uses it.

I can't just reuse the first value, because the Python really does read the attribute twice. If the truth test or the comparison calls `__bool__`, `__len__` or `__gt__`, that code may rebind `route.handler`, and the second read must see the new object. So the shortcut needs three conditions. The first read must have come from the instance view, so that it mirrors the dictionary entry. The test of that value must be unable to run Python code. And nothing may have changed since the read. I'll have `attr` record the pointer it served and that view's `generation`, clearing the pointer at the start of every call. Then `attr_again(o, name, first)` returns `first` only when it is identical to that pointer, when `runs_no_code(first)` holds, and when the recorded generation still equals `dispatch_detail::shared.generation`. In every other case it falls back to a plain `attr`. Comparing only the pointer is sound because the caller still holds `first`, so the address can't be reused in the meantime. Because `attr` resets the pointer, a read in between of any other attribute cancels the shortcut. What exactly bumps the shared generation still needs a look to make sure it covers dictionary writes. Probably it does.

`runs_no_code` takes exact floats and ints and the three singletons at once. For anything else it checks the type: no `nb_bool`, no `mp_length`, no `sq_length`, and a `tp_richcompare` equal to `object`'s. That admits plain functions and rejects int or float subclasses unless their slots pass too. I'd rather be conservative here than reason about which dunder a given test triggers.

For the fallback, I'll make `get_or_else` take a callable and call it only when the value is missing. The non-dict path still calls `.get` with a made fallback, because a foreign `get` expects an argument. `get_or` stays as a thin wrapper, so its existing callers don't change. `on_message` passes `new_list` itself rather than its result. `process_route` keeps the first read in a local and uses `attr_again` for the second read.

Tests should cover several cases. A float `frequency` should give the same rate as before. A handler whose `__bool__` reassigns `route.handler` must have the new handler called. A route object without a usable view must still be read normally. A `frequency` whose `__gt__` rebinds the attribute must be divided by the rebound value. On the `get` side, a found key must not trigger the fallback maker, and a non-dict mapping must still receive an empty list when the key is absent.